The simulated station used by the control's tests only understands register telegrams and keeps the coupler's command table (rail 0, table 99) as a plain register array. That is not enough to test what the control does with the coupler: write protection with its unlock word, echo checks on command blocks, the pause before a read-back, process-data exchanges, and the firmware update through the boot loader, whether entered from running firmware or from the boot ROM. The simulator should behave like a real coupler in all of these and record enough timing to check the control's pacing.

Today `run()` only looks for frames starting with FD 02 and takes their length from byte 2. Everything else is noise. `answer()` serves every rail and table from `tables_`, including the command table. The one concession to the coupler is a hard-coded case: a write of {3, 1, 0x5C3B, 0} at register 0 of table 99 gets no reply. After that the station goes on parsing register frames as if nothing happened. So a test cannot see the coupler act on a command, cannot make it refuse or delay one, and cannot follow the control into the boot loader. `setRegister`/`reg` on the command table only touch an array that means nothing.

I want the command table to be owned by a coupler model, `commands_`, and not by `tables_`. It holds the coupler state, per-command delays, a hook that can corrupt an answer, and a memory map by segment and address. I could keep table 99 in `tables_` and add more special cases around it. But command blocks have behaviour: they echo, they take time, and they switch write protection. That belongs in one object. `setRegister` and `reg` for rail 0, table 99 then go to that model's registers. Reads outside its register count get the error flag 0x80, as unknown tables do. Writes are handed over only when they are in range and well formed. A write the model recognises as the enter-bootloader block sets `enterBoot_` and gets no reply. Write protection also has to show elsewhere: on rail 0, a protected coupler still acknowledges writes to its other tables but does not apply them.

Process data needs its own frame kind. It starts with 'P', carries its word count in byte 1, and is 2·count+5 bytes long with a one-byte sum at the end. The station address is in byte 3. The parser takes whichever start comes first, FD 02 or 'P', and skips the minimum-length check for process frames. The reply is 'p' with the inputs and a status byte. The outputs received are stored. The extra-registers fault reads register-frame fields, so it must be skipped for 'P' requests.

For the boot loader, `run()` checks `enterBoot_` after each handled request. If it is set, the station switches to boot mode and sends the update-road greeting. Whatever is still in `pending` goes to the boot loader rather than being lost. From then on every byte goes to the boot loader, paced by wire time when pacing is on. `startInBootRom` covers the load road from the start. When the boot ROM sees its first byte, I record the baud rate and c_cflag the program has set, so tests can check the line settings. `waitForBootLoaderEnd` waits on `changed_`, so feeding the boot loader must notify.

For timing, each request gets an entry in `exchanges_` with the time it was complete. The reply time is taken at the start of `writeBytes`, before any byte is written, because nothing can reach the far end earlier. That makes received-minus-replied an upper bound on the control's pause. A silent fault leaves the reply time at the epoch. `clearRequests` must clear the exchanges too, or indices drift.

Tests should pin the exact bytes of the unlock block, the read-back of four registers after each write, and a pause of at least 500 ms between a write's reply and the following read. They should also check that a protected coupler keeps a written value. On the control side, a refused lift must not be followed by a reset block. The serial port probably needs an input-only purge and a read with an explicit total time for the boot dialogue; that still needs a look there.